The table that maps each command-line option with a value (--meter, --dir, --link, --terminals, --readings, --log, --fault, --time-scale) to what it sets is hard to read and maintain. The logic for each option sits inline in the table entries, some spread over several lines and some squeezed onto one, so the table no longer shows at a glance which option does what. I want the option logic readable on its own and the table reduced to a plain name-to-action list. Parsing behaviour and error messages must not change.

Today kValuedOptions is an array of ValuedOption rows, each pairing an option name with a captureless lambda that turns into the apply function pointer. Each lambda takes the value string and the Parsed result. It either stores the value in parsed.options or parsed.linkName and returns an empty string, or it returns an error text. The simple options (--dir, --link, --terminals, --log) are one-liners. The validating ones (--meter, --readings, --fault, --time-scale) run four to six lines inline. The clang-format off block keeps the alignment from being reflowed, but the mix of lengths still makes the table ragged, and the comment above it describes rows rather than behaviour.

My plan is to move each lambda body into a named free function, SetMeter, SetDir, SetLink and so on, all with one signature. I'll give that signature a Setter alias so ValuedOption's member can be declared as Setter apply instead of the raw function-pointer spelling. The table then becomes eight aligned name/function pairs, and each setter gets room for its own validation. I'm choosing named functions over the alternative the code already hints at, which is keeping the lambdas and only reformatting them. Named functions give each option a spot to grow, they read cleanly in the table, and they can be called directly. A std::function member would also work, but it would pull in heap and type-erasure cost the table doesn't need, and a plain pointer already works because none of these capture anything.

The behaviour must come through byte-for-byte. The error strings stay "unknown meter ", "bad reading list ", "unknown fault " and "bad time scale ", each followed by the value. SetTimeScale keeps its quirk: it assigns TimeScale(value) to parsed.options.timeScale before checking whether it is below 0.0, so a bad value still leaves the negative number stored even as the error returns. I'm keeping that ordering rather than quietly changing it here. The setters for meter, readings and fault write only on success, as before.

Whatever walks kValuedOptions and calls apply should need no change, because the member name and the call signature stay the same. It is still worth checking that nothing elsewhere spells out the old pointer type in a way that would conflict. The new functions probably belong in the same anonymous namespace as TimeScale so they don't leak as external symbols. I'll confirm where that namespace ends.

Tests should pin down that each option sets its field, that each validating option returns its exact error message for a bad value, and that an option missing from the table is still handled as before. Existing parser tests likely cover most of this already, so the main point is to run them and fill in any message case that isn't covered.